The bundle benchmark reports how close our decoder comes, on 8 threads at once, to the 8-worker limit. That limit assumes 8 threads each run as fast as one thread alone. On many machines they do not: clocks drop when every core is busy, and the host has other work. So the parallel figure cannot tell a weakness in our decoder from a ceiling set by the machine. The report should also say how much slower 8 busy threads run here than one alone, and so the most that any 8-thread work can reach of the limit.

The benchmark today measures liblzma and our decoder on one thread into a touched buffer. From those timings it builds a limit for W workers: our decode time divided by W, but never below the largest stream's time. It then runs our decoder on 8 threads with no file written and reports the result as a fraction of that limit in `parallel_of_limit`, printed as min / median / max through `spread_text`. The limit quietly assumes that each of 8 busy threads runs as fast as one thread alone. When the fraction comes out well below 1, nothing in the output separates the decoder's own losses from what the processors give when all 8 are busy.

I want a control that has no memory traffic and no shared state. Then any slowdown on 8 threads belongs to the machine: its clock under full load, or the host's other work. A xorshift loop over a few 64-bit locals fits. I run it for a fixed 20,000,000 iterations, which is long enough to dwarf thread start-up. Each thread times only its own loop from inside the thread, so spawning and joining are not counted. The function returns the mean of those per-thread times.

To keep the compiler from dropping the loop, each thread stores its sum into its own slot of a vector. Afterwards I fold the slots together and print a space if the result happens to equal 1. That condition is practically never true, but the compiler cannot know that. Seeding each thread with its index keeps the threads from computing identical sums. Each thread writes only its own index in `took` and `sums`, and the join comes before any read, so no further synchronisation is needed.

I call it once per round, as the time on 8 threads over the time on 1, and collect the ratios in `machine_slower`. Measuring inside the round loop, just before the 8-thread parallel pass, means the ratio sees the same machine state as the run it explains. One measurement before all rounds would not. A machine-wide figure such as the core count or the nominal clock would miss turbo behaviour and the host's load, which is the whole point. I considered timing the single-thread loop once and reusing it. But the machine's state changes between rounds, so I take both figures fresh each round. It costs little.

The report gets one new line, placed before the 8-thread decode line so the reader sees the ceiling first. It gives the slowdown spread and its reciprocal, the most that 8 threads of any work can reach of a limit that counts 8 times one thread alone. I build the reciprocals into their own vector and pass that through `spread_text` too. The header comment at the top of the file gains a matching entry in its list of what is measured. Nothing else in the flow changes: `parallel_pass` and the existing figures stay as they are.

For checking, a run on an idle machine with 8 free cores should show a ratio near 1 and a bound near 1. On a machine with fewer than 8 cores, the ratio should rise to roughly 8 over the core count. The printed bound should sit at or above the decoder's median `parallel_of_limit`, give or take noise. If it falls well below, the control is not measuring what I intend.